The data grid's context menu tests check which items appear and whether they are enabled or checked, but never check the pictures the items name. If an item refers to a picture name that is missing from the program's compiled resources, the menu shows an item without its icon and nothing catches it. I want the existing context-menu test to also confirm that every item naming a picture can actually load that picture from the program's resource file, and to say which item and which picture failed.

ContextMenuItemsFollowTheTablesState builds the menu with BRWMENUITEMS for a database window in a few states and compares a text summary of prompts, enabled flags and checks. Each TPopupItem also carries cResName, the name of its picture, but the summary ignores it. So a typo in a resource name, or a picture left out of the resource file, passes the test and only shows up as a missing icon at run time.

I am extending this test rather than writing a new one, because the open window on the empty table is already there. After the ASSERT that o and o->oDbfWnd exist, I load korvex.res from KV_BIN_DIR with w::LoadResourceFile and assert that the handle is not an empty HINSTANCE. Then I make it current with w::SetCurrentResources and call kv::classes::PALBMPLOAD for every item whose cResName is not empty. This is the same loading path the program uses, so it checks more than a simple name lookup would. Items with no picture are skipped. Each failure reports both the picture name and the item's cPrompt, so one run lists every broken entry instead of stopping at the first. Natives.h must be included for BmpPal and the palette helpers.

Cleanup matters because other tests share the process. Every bitmap is released with PALBMPFREE. The current resources are reset to an empty handle and the module is freed before the existing summary assertions run. I only walk the top-level BRWMENUITEMS(*o, 1) items. Submenu entries probably deserve the same check later.